The source tree has no single code style. Brace placement, `case` indentation, string-literal layout and the spacing before trailing comments vary from file to file. The cipher-stream tests, for example, put two or three spaces before their trailing comments. I want every file to match one shared formatting style, applied mechanically, so reviews and diffs show only real changes and not whitespace noise. Behaviour and test results must stay exactly as they are.

Every trailing comment in the crypt stream test file uses wider spacing than the rest of the project is moving to. The `kPlain` declaration has three spaces before its comment. The comments after `ReadStreamString(in, small, sizeof small)`, `in.Read(buffer.data(), 6)` and `in.Skip(2)` have two. The target style puts a single space before a trailing comment, so these four lines are the only ones in this file that need touching.

This is part of a project-wide pass with the same formatter settings. Elsewhere, function braces move onto the signature line and short bodies collapse to one line, as in the Ogg reader's callbacks and destructor. `case` labels get indented inside `switch`. Aligned column comments in struct definitions lose their extra padding. Adjacent string literals like `"\x03\x00" "abc"` in the stream tests break across lines. Some table rows in the splash show test get packed two per line, which is what the formatter does and does not change meaning. I am not hand-tuning any of this. Hand edits would drift again, and running the tool keeps every file reproducible from the config.

Nothing here changes logic. The comment text stays word for word, and the test bodies and expected values (`"PLOVER"`, `"pla"`, the `Remaining()` counts) stay as they are. The check is that the formatter's check mode reports these files as clean afterwards, and that the existing test suite builds and passes unchanged. No new test is needed, because no behaviour moves.